The round-trip check in the convert command compares the placed points of the input with the placed points read back from the output. To do this it copies every placed point of each side into a fresh vector before comparing. For large surveys those full copies waste time and memory on a check that only needs to read. The check should compare in place. Its verdict and its error message must stay exactly as they are now.

Right now, once the item labels match, RunConvert builds two vectors, want and got. Each holds copies of the SurveyPoints from f.data.points.Raw() and back.points.Raw() that pass isPlaced. It then checks that the sizes are equal and compares items, description, colorIndex and position.Geo() pair by pair. Each SurveyPoint carries strings and an item list, so every copy allocates, and it does so for both files. That cost is paid only to be able to index the placed points side by side.

Instead, I'll take const references to the two raw vectors and walk them with two cursors, i and k. Each cursor skips points that are not placed, and each step compares one pair and moves both cursors on. The walk stops at the first mismatch or when either side runs out. After that, same holds only if both cursors reached the end, which stands in for the old size check. It catches the case where one side has extra placed points at the tail, and it still passes the case where one side has only unplaced points left over, since those get skipped. I considered filtering into vectors of pointers, but that still allocates.

A test should pin down these cases: equal lists with unplaced points at different positions on each side; one extra placed point on either side; a mismatch only in colorIndex; and two empty lists.